The stock reports (whole stock, by category, by month and on a given day) are tied to the whole main window. The monthly report reaches straight into the main form for its calendar, list and total label. It also takes the full application context, though it only needs its own widgets and the dialogs. Because of this, the reports cannot be built or tested apart from the rest of the window, and they depend on the report tab's index in the outer tab widget. The reports should work against only their own page, its widgets and its outdated flags, and behave as they do today.

In this file the monthly report takes an AppContext and reads everything through context.form: the 月历1 calendar for the chosen month, 超级列表框月库存 for the rows and 标签合计月库存 for the total. The dialogs are the only other part of the context it uses, for reportTableFailure. The other report code has the same coupling today. It judges whether the report is on screen by comparing 高级选择夹1's index with a fixed reportPage constant, and it keeps the outdated flags in the application state. I want a narrower report context that holds a report page (the report widgets, an on-screen flag and the outdated flags), the dialogs and probably the state. Every report entry point should take that context. Wrapping the form behind a getter would keep the dependency on the whole window, so I won't do that.

For this file the change is mechanical. showMonth, rebuildMonthlyReport, rebuildMonthlyReportFrom and showChosenMonth take the new context, and context.form becomes context.page. The behaviour must not move. showMonth still sets the rows before it checks figures, so a failed movement read leaves rows showing "0" and reports the fault without setting the total. rebuildMonthlyReport still clears the list and reports a failed model read, then calls rebuildMonthlyReportFrom with an empty vector. showChosenMonth still returns early when the selected date already falls in the requested year and month.

Other things have to change with this. The header declarations need the new signatures. The whole-stock, category and on-day reports get the same treatment. Whatever builds the page and keeps its on-screen flag in step with the outer tabs still needs a look. Callers in the main window probably have to build the narrower context. A test should build a report context without the main form and check three things: the monthly list and total fill for the calendar's month, a failed read leaves "0" and goes through the dialogs, and choosing the already selected month does nothing.